In the usage text, the list of converter names under "convert KIND URL" prints as bare space-separated words, with a trailing space on each line, and the closing parenthesis sits alone on its own line. The list should read as a proper comma-separated sequence, with the parenthesis closing right after the last name, so the help output looks clean and reads naturally.

Right now ConverterNames walks ConverterRules, appends each routine name followed by a space to a line that starts with a 22-space indent, and wraps to a new line once the line's size plus the next name's size would pass 100. Usage then adds a separate line holding only a lone ")". This leaves a space at the end of every line and makes the parenthesis look detached. To put a comma after every name except the last, and a ")" after the last, each item needs to know its position, so I'll switch from the range-for to an index loop over a vector of the rules. Building the full token (name plus comma or parenthesis) before the width check keeps the wrap limit honest.

I'll hold the indent in one string and put the separating space before a name only when the line already has something past the indent. That way no line starts or ends with a stray space. Once ConverterNames closes the parenthesis itself, the lone ")" line in Usage has to go. One edge case is an empty rule list. The output would then be just the indent and a newline, with no ")". That is probably unreachable, but it is worth a look. A test should check that the last name is followed directly by ")", that commas separate the names, that no line ends in a space, and that wrapped lines stay within the width.